A remote call over the shared-memory rings can hang forever. If the peer stops reading or never answers, the caller blocks in the ring wait with no way out unless a stop signal fires. Callers need a way to say how long they are willing to wait for a call, counting from when it begins. When that time runs out, the call should give up, report a timeout distinct from a disconnect, and end the connection, since a half-sent message leaves the ring unusable. Calls made without a limit should behave exactly as they do today.

Today every blocking path in the ring bottoms out in RingCommon::WaitFor, which passes platform::kInfinite to WaitForMultiple and returns true only when the event itself fired. RingWriter::Reserve, RingWriter::Commit (through WaitForFreeBlocks) and RingReader::Read loop on it. So the only ways out of a stalled writer or reader are the stop signals, and a caller sending a request and awaiting its reply has no time bound at all.

I want the limit expressed as an absolute deadline in milliseconds on the tick-count clock rather than as a per-wait timeout. One call goes through Reserve, possibly several fragment waits inside Commit, then Read. A relative timeout handed to each wait would restart on every loop iteration and let the total run well past what the caller asked for. A single deadline computed once at the start of the call, and passed down, bounds the whole call. I add a sentinel meaning "no deadline" so that the default arguments keep existing callers such as Transport::Answer unchanged. WaitFor turns the deadline into a remaining timeout: it returns false immediately if the deadline has already passed. Otherwise it clamps the remainder below kInfinite, so a far-off deadline can never accidentally become an infinite wait. WaitFor already returns false for any result other than the event's index, so a timeout return needs no special handling.

There are edge cases. Commit can time out between fragments, leaving a partial message in the ring. The reader would then misassemble whatever follows, so I document that the ring must not be used after such a failure. At the transport level that means a timeout must close the connection, not just return. Transport::Call needs a timeoutMs parameter and a helper that tells a timeout from a plain stop. It checks the clock against the deadline and sets closing_ on a timeout or a failed ring, then returns kCallTimedOut or kCallDisconnected. The deadline is taken before callLock is acquired, so time spent waiting behind an earlier call counts against the limit. Protocol gains CallWithin, and Call forwards to it with an infinite timeout.

Tests should cover six things. A Read with a deadline in the past returns nothing at once. A Read against a silent writer returns after roughly the deadline, not immediately and not never. Reserve on a full ring times out the same way. A kNoDeadline wait still blocks until data or a stop signal. At the call level, a peer that never replies yields kCallTimedOut and leaves the transport closing. Calls without a limit still return kCallDisconnected when stopped.